When the program minimises a document window in the Qt desktop, it does not behave like one the user minimised with the title bar's button. This happens through a show command, the minimised style, a saved placement or the Window menu's command. The icon can still offer minimise instead of restore. Restoring may not bring the window back whole at the place it stood before. Every way of minimising should leave the same icon: it offers restore and close, never minimise. Restore brings the window back whole where it was, and close closes it.

Today the MDI layer treats a program's minimise as a matter of geometry. With the show state at SW_SHOWMINIMIZED it sets the sub-window to a title-only rectangle, but never puts the Qt sub-window into Qt's own minimised state. The guard at the top of SetShowState only checks Qt's minimised flag to leave it, not to enter it. So Qt still thinks the window is normal, and its title bar draws the ordinary minimise button. Only the user's click on that button makes Qt's state and the layer's state agree. Qt then remembers the restore geometry and swaps minimise for restore. Any window minimised another way gets an icon that offers the wrong button and has no proper place to restore to.

The fix belongs in the layer. It should also set Qt::WindowMinimized whenever the layer's state is minimised and the sub-window is visible, both after a show-state change and after a visibility change. Then Qt's own button handling and restore geometry apply. Two details make this harder. Qt shows a hidden sub-window when it minimises it, so a hidden window has to wait until it is shown. Qt also moves the icon where it likes, so when the layer has already placed the icon, its rectangle must be put back afterwards. The inner widget should also stay hidden while minimised. The early return in SetShowState has to stop only when both states agree, not just when the layer's state is unchanged.

What I am writing here is the test that pins this down. It should not name one path but enumerate every path I can reach from the API. That covers every show command from SW_HIDE to SW_MAX, on a window created visible and one created hidden. It also covers creation with WS_MINIMIZE, a WINDOWPLACEMENT with SW_SHOWMINIMIZED on a hidden window (as a saved workspace would restore it), WM_SYSCOMMAND with SC_MINIMIZE, and the title bar click itself through TbQtClickTitleButton. I keep each way as a named std::function, so SCOPED_TRACE tells which one failed. That needs the functional and vector headers.

Not every show command minimises, and I don't want to hard-code which do. So after pumping, a window that is not iconic is simply destroyed and skipped. To keep the skip from hiding a broken run, I count the minimised ones and expect more than four. The first minimised one is grabbed into a screenshot for a visual check.

For each minimised window I assert the core contract. Clicking minimise on the icon must fail, and clicking restore must succeed. After restore, the window is no longer iconic and TbQtMdiChildShownWhole holds. Its place is exactly the created "40,50 300x180", which catches a restore to Qt's default or to the icon's rectangle. I then minimise it again with ShowWindow, which exercises a second program minimise on a window that was once restored. Then I click close and expect the window gone or at least hidden, and destroy it if it survives so the next way starts clean.

All windows are made through WM_MDICREATE from one shared MDICREATESTRUCTA, differing only in style, so placement comparisons are meaningful across ways. I pump between steps because Qt applies state and geometry changes through its event loop.